Choosing "reveal folder" from the menu hands the save folder to the file browser. When that fails, for example because no program is installed to open it, nothing happens and the user gets no word. The menu should show a toast that says the folder couldn't be opened and why.

Right now revealFolder passes settings_snapshot().save_dir to Service<Application>::get().open_url and ignores the outcome, and the code's own comment admits a missing folder gives no message. Application's open_url probably can report a failure reason through a callback. I'll pass a callback that calls show_toast. I want the text built by one function, open_folder_failure_message, which prefixes "Couldn't open the save folder: " to the reason. The test can then compare against that function and not a copied string. I won't check whether the folder exists beforehand myself: the opener knows the real reason, including when no program is installed.

The test sets save_dir to "/srv/shots" and runs "revealFolder:". It checks that the fake app's opened list holds exactly that path and that no toast appears. Then it sets open_failure on the fake and runs it again. It expects a second open attempt, a toast carrying the fake's reason through the message function, and no settings written.